Upload file names are accepted too loosely, and leftover temporary files pile up. Today a name sent by a client may carry carriage returns, line feeds, tabs, DEL or escape sequences (C0 and the UTF-8-encoded C1 controls). These names then reach the log and the disk. A client may also send a name shaped exactly like the hidden temporary file an upload is written to. Temporary files left by an interrupted run are never cleaned up. Such names should be refused, and leftovers should be removed at start without touching an upload that is still being written.

Right now IsPlainName refuses only the empty name, "." and "..", and anything with a forward or back slash. Everything else passes, including bytes that move a terminal cursor or split a log line. TUploadFile::Open writes into a hidden file in the target folder, whose name starts with a dot, the original name and ".upload-". The file only appears under its real name once it is complete. If the process dies first, that hidden file stays in the folder for good. Because IsPlainName does not know the pattern, a client can also upload a file whose name clashes with one of these temporaries.

For control characters I want to refuse the C0 range, DEL, and C1 as UTF-8 encodes it (0xC2 followed by 0x80 to 0x9F). I do not want to treat every byte above 0x7F as suspect. Names come in both UTF-8 and cp1251, so "\xc2a" is a valid cp1251 name and has to stay accepted. U+00A0, the first code point after C1, must pass as well. Checking the 0xC2 lead byte together with its continuation byte catches the CSI byte 0x9B without rejecting legitimate cp1251 text. A refused name still has to appear in test output and probably in the log, so I also want a PrintableText helper that escapes such bytes instead of writing them raw.

The temporary-name rule should be one predicate, IsUploadTempName, shared by Open, the name check and the cleanup. Otherwise the three can drift apart. It matches a leading dot, a non-empty name, ".upload-", and exactly six lowercase letters or digits. Names with five or seven characters, uppercase letters, no leading dot, an empty middle, or a punctuation suffix are ordinary names. IsPlainName then rejects whatever IsUploadTempName accepts, so ".a b.upload-zzzzzz" is refused while ".x.upload-ABCDEF" is allowed. A test has to confirm that the name Open really creates satisfies the predicate. Without that, the rule could describe a format Open never produces.

For the cleanup, RemoveLeftoverUploads takes the root and a callback, and reports each removed path relative to the root, such as "tmp/.old.upload-abcdef". Ordinary files stay. The tricky case is an upload that is open at that moment: its temporary name matches, but it must survive. Open therefore needs some marker that the cleanup can test, probably a lock held on the descriptor; I still need to decide which. A root that does not exist should mean there is nothing to do, not an error. The service start should call this cleanup and log what it removes. That wiring still needs a look in the service code, as does whatever the new include of UnitScpSink.h provides to these tests.

The tests pin down the accepted and refused name lists, including the boundary cases around the six-character suffix. They also check that the name Open creates matches the predicate. One cleanup scenario holds a stale temporary, an ordinary file and a live upload side by side, and expects exactly the stale one to be reported and removed. A further call on a missing root must not invoke the callback at all.